Importing a foreign MIDI file gives no sign when the file holds no notes at all. It also says nothing when a note is ended early by a second note-on of the same key. Both should be reported to the user, and a note-less file's score should say so at its top. A tarvk32c-compiled file with only its lead-in should stay quiet, since its rests are written back as they are.

Today gatherSource treats a note-on for a key that already sounds as the end of the earlier note, but nothing counts these cases. So the import report cannot say that notes were re-paired. MidiSource also has no way to say that the file opens with tarvk32c's lead-in. Without that, the importer cannot tell a real foreign file with no notes from a compiled one whose lead-in is left out. I am adding a repaired count and a compiled flag to MidiSource. I am also adding a track index to SourceNote, so each note knows which track it stands in.

gatherSource must count each early ending in repaired and set compiled when it leaves out the lead-in. reportCounts will then report NotesRepaired from that count, and NoNotes when there are no notes and the file is not compiled. The score text gets NO_NOTES_COMMENT as its first line in that same case. Tests should pin down three things: one re-paired note counts once, a compiled lead-in-only file gets neither the message nor the comment, and an empty foreign file gets both.